The member rows of the data list (CHILD_DATALIST) are keyed by slot alone. So members can only be stored for one data place: a second place's slot with the same number cannot have its own members. New system databases must keep the data place of the parent in their members. Existing system databases that are already at the current version but were built before this also need that structure, without rebuilding them and without losing their rows. The administrator needs a `zeimon-admin upgrade` command that brings the database up to date. Running it again, or on an older database, should do nothing.

Today the system layers end with the v14_0_0 script, and createSystemDatabase builds from them. The member table's structure in that script pairs CHILD_DATALIST with its parent slot by REC alone. I want a further layer, a child-place script of the same current version. It adds DATAPLACEREC to CHILD_DATALIST, along with the key, triggers and exception that tie members to their parent slot and place. Adding it to kSystemLayers under kSystemSchemaCurrent means new databases get it. I keep the script name in a named constant so the upgrade path applies exactly the same file. Bumping the version number would also work, but it would drag every version comparison and stamp along. These databases really are the same version, just missing a piece.

For existing databases I write upgradeSystemDatabase. It connects, reads VERSION where REC=1, and checks RDB$RELATION_FIELDS for CHILD_DATALIST.DATAPLACEREC. Only when the version is not older than current and the column is absent does it run the layer script. That covers several cases. An older database is left alone, because its own upgrade path is elsewhere. A database that already has the column is untouched, so a second run is a no-op. A missing VERSION row leaves the version at its default, which probably counts as older, so nothing is done. I read in a read-committed transaction and close it before executing the script. Errors come back as a SchemaResult prefixed with the script name instead of throwing. The script must carry existing member rows over with DATAPLACEREC 0, which needs a look when writing it.

The header gets a declaration, and the admin tool gets an `upgrade` command that resolves the system database path and reports the outcome. Tests should cover two things. The first is that members of two places stay separate across renumbering a slot and deleting a place. The second starts from a database stripped back to the old structure and runs the upgrade twice. After that, the column should exist, the old row should read place 0, and cascading deletes should still work.